Unsaved changes survive only when a signal or a lost display forces an exit; an ordinary crash loses them. The open template should be saved as a recovery snapshot while the user works, using Save Unicode's bytes, and that work must be stoppable when the template changes or the program closes.

Today EncodeTemplate turns a template into bytes in one go. It hands the work to a ParallelEncoder over several threads and calls Finish on the sink at the end. Nothing can stop it partway. That suits an explicit save, but a snapshot runs while the user keeps editing. If the document changes or the window closes, a half-written snapshot is wasted, and it may be reading a template that is changing under it. So I want a separate snapshot encoder that walks the targets from tmpl.Head along Next with a single BlockEncoder in Encoding::Unicode. Before each Add it asks a caller-supplied going() whether to continue, and it calls Finish only after every target went in. A stop or a failed Add returns false without finishing, so a partial file never looks complete.

It runs on one thread because its speed matters less than being able to stop it and keeping the snapshot keeper simple. A new snapshot_bytes.h header has to declare the function. The dialog's SnapshotKeeper probably builds on it, while recovery's Write with an Origin still calls EncodeTemplate. Tests should pin three things. The bytes should equal EncodeTemplate's Unicode output for the same template, because recovery reads them back like a saved file. An empty template should still finish. A going() that turns false after some targets should give false and no finished output.